When a command's handler throws, the page gets "invalid arguments", which is wrong: the arguments were fine. Failures in blocking work and tray relabelling are swallowed silently. A failing command should get its own answer, and every swallowed exception should leave its cause on standard error.

Today CommandBridge::handle catches anything the handler throws and answers kBadArguments. That misleads the page, because the argument checks had already passed. In run_blocking, the catch blocks turn an exception into std::nullopt and leave no trace. The tray relabel catch in App::change_tunnel_state is empty. I want one shared helper in the runtime, report_exception, called only inside a catch block. It rethrows with a bare throw and prints one line: "kavelstrom: ", the context, ": ", then what() or "unknown exception". It has to be noexcept. The context is a string_view, so I print it with %.*s and an int length rather than assuming it ends in a null.

On the shell side, I pull the handler call out of handle into call_handler. The missing-handler case still answers kUnknownCommand, and a throw now answers a new kCommandFailed. This also makes it testable without WebKit. The test throws a std::runtime_error and an int, captures stderr, and checks both the exact line written and the single answer {false, "command failed"}.